Several test files each build their own four-quadrant test picture: red and green on top, blue and a fourth colour below. The Image tests have a private quadrantPicture helper, a graphics test hand-rolls a 20 × 20 version, and the canvas export test paints a 60 × 60 one with yellow in the lower right. These copies do the same job and can drift apart. The tests should share one definition of this orientation-revealing picture, usable at any size and with a choosable lower-right colour, so each test only states what it needs.

In this file, quadrantPicture(w, h) makes an RGB32 image pixel by pixel. For each pixel it compares y against h / 2 and x against w / 2 and picks red, green, blue or white. Three tests call it: LevelsAreReducedUprightAndCoverTheRequest, PrepareFillsTheCachesOfSeveralImages and ScaledPartsAreThePartsOfTheScaledPicture. The other copies encode the same layout. One graphics test has its own loop at 20 × 20. The canvas export test uses QPainter at 60 × 60 with yellow where the others use white. The shared test-support module already provides helpers such as solidImage and solidPhoto, so that is where a shared builder belongs.

I'll add testsupport::quadrants(QSize, lowerRight = Qt::white). It fills four rectangles with QPainter, and the right and lower parts get width w - w / 2 and height h - h / 2 so that odd sizes are still fully covered. Splitting at w / 2 and h / 2 keeps the same boundaries as the per-pixel comparison here, so the assertions should not need to change. The default of white fits this file and the graphics test, and the canvas test passes Qt::yellow explicitly. I'm making the lower-right colour the only parameter, rather than all four, because that is the only variation any caller needs. Here I drop the local helper and call testsupport::quadrants({w, h}), with the width expression 800 + 16 * i kept as it is. The support source needs a QPainter include.

The existing tests already pin down the behaviour through their colour checks at the quadrant centres. They should still pass unchanged with the shared helper.